The mapping tests, and several neighbouring sources, no longer match the project's formatter output. Some lines run past the column limit. Expectation tables are packed several entries per line and lined up by hand. A fluent class registration is indented in its own ad-hoc way. As a result, running the formatter produces churn, and style checks flag these files. I want the code to look the way the formatter would lay it out, so future diffs show only real changes. Test behaviour, expected values and error messages must stay the same.

Today the mapping test file mixes two layouts. The `Coded` registration breaks right after the `Register(` call and indents the builder chain by a plain continuation. The expectation tables pack several entries per line: the column list in `TransactionEntityColumnsFollowDeclarationOrder` and the type-kind cases in `FieldTypesDerivedFromMemberTypes`, which are hand-padded into two columns. In `ErrorsNameTheClassAndMember`, each case keeps its lambda and its expected message on one line, and several of those lines are far longer than the rest of the file. One of those lambdas holds two statements on a single line. The closing `dynamic_cast` check also breaks at an awkward spot.

None of this is wrong in behaviour. The problem is that the formatter disagrees with the hand layout, so every run rewrites these spots. Anyone touching the file either carries that noise into their change or fights the tool. I'd rather settle it once by accepting the formatter's decisions across the affected files than keep tweaking individual lines. Hand-aligning the tables looks tidy, but the alignment breaks the moment an entry is added, and the formatter won't keep it.

So I reformat rather than restructure. The builder chain gets aligned under the `TClassBuilder` expression, and the opening call stays on the line after the `=`. Each table entry goes on its own line, which also makes adding or removing a case a one-line change. The longer error cases split so the message sits on a continuation line under the lambda. The two-statement lambda, `GetTable(&Coded)` followed by `GetId(nullptr)`, gets a proper block body. The exception-hierarchy check breaks after the `dynamic_cast` opening so the `static_cast` argument stays together.

The edge case I care about is accidentally changing content while moving text around. Every tuple in the tables has to keep the same fields in the same order: name, field type, length, required for the columns, and kind, length, plain and wide type for the cases. The 65535/65536 string boundary and the 70000 ansi-string case have to survive intact. Message strings, with their escaped quotes, must be byte-identical, because the test compares exact text. The order of the error cases doesn't matter for correctness, but I'll keep it anyway so the change reads as pure layout.

The same pass goes over the other files the formatter touches. In the strategy's `ResolveFieldType` switch, grouped case labels move onto separate lines. In the RTTI header, the `TTypeKind` enumerators go one per line, and the explicit `template <>` specialisations split from their declarations. In the ANSI SQL generator, a few long initialisers and `RegisterFunction` calls get wrapped. I should still look over the rest of the project for stragglers the formatter would rewrite, so the check comes back clean in one go.

No new test is needed, since nothing observable changes. What pins this down is that the existing mapping tests pass unchanged against the same expectations. On top of that, running the formatter over these files afterwards should produce no further edits. If any assertion starts failing, I have mangled a table entry or a message during the reflow.